The audio monitor overlay draws its channel panels with nothing around them, so the four panel groups run into each other and into the picture behind. Each of the four panels should sit inside its own thin box: the full outline on the box's top and bottom rows, and only the two sides on the rows between. The box has to look the same whichever back end renders the final pass, per-pixel GPU or row-based CPU, and adding it should not noticeably slow the CPU path, which today avoids per-pixel searches.

Today `applyFinalProcessingPixel` works out the frame and row values, finds the bar under column x with `monitorBarAt`, and passes `applyFinalProcessingAt` a pointer to that bar's paint, or null. The row path used by the CPU launcher, `applyFinalProcessingRow`, gets the bar spans for stems, channels and routes from `finalPassBars` once per frame. It picks the set for the current row and walks it with a while loop inside the per-pixel loop. `paintAudioMonitorAt` only knows about bars, so there is nowhere to say "this pixel is on a panel's box." I have to add that input and compute it in both paths.

For the per-pixel path, `channelFrameAt(u, row.monitor)` answers directly. It returns false unless the row has `channelFrame` set. Otherwise it checks u against the four left/right bounds, and on interior rows it only accepts points within 0.001 of a side. I pass `shown && channelFrameAt(...)` as a new `onFrame` argument and reuse u, which is already needed for `monitorBarAt`. The row path could call the same function for every pixel, but that brings back a loop over four boxes with float compares on every column, which the spans were introduced to avoid. So the frame also becomes pixel spans, built once per frame by `monitorFrameSpans`. One set is for edge rows, with one span per box. The other is for side rows, with two spans per box. `frameEdge` on the row picks which set to use. I fold both span sets into one per-frame struct, renaming `FinalPassBars` to `FinalPassSpans` with `bars[3]` and `frame[2]`. The CPU launcher has to change to build and pass that.

Walking two span sets per pixel would double the walk cost. I'd rather compute runs. A helper, `spanRun`, takes a column and returns the span under it or -1. It also returns the first column past x where that answer can change, capped at the row's limit. Taking the smaller of the bar end and the frame end gives a run of columns with a constant paint pointer and `onFrame`. The inner loop over that run then does nothing but call `applyFinalProcessingAt`. The walks only move forward, which holds because columns are visited in increasing order from x0.

There are edge cases. `spanRun` relies on spans being in order and not overlapping. On side rows, `monitorFrameSpans` clamps the left-side end to the box's last column and the right-side start to its first column. At very small widths the two side spans of one box can still overlap, or adjacent boxes can meet, since one right bound is 0.2308333 and the next left bound is 0.2358333. I need to check how `monitorColumnFrom`/`monitorColumnTo` round, so that the spans stay ordered and consistent with `channelFrameAt`. The eight side spans must also fit in `MonitorBarSpans`, which probably holds 24 given `paints[24]`. When the monitor is hidden, every span count is zero and `frameSpans` is null, so `onFrame` stays false. Row chunks starting at a nonzero x0 must work too, because the walk skips spans that end before x0.

`MonitorRow` has to carry `channelFrame` and `frameEdge`, and the row layout needs to set them. That still needs a look where the rows are worked out. `paintAudioMonitorAt` needs the new parameter and must actually draw the box when it is set. Any CUDA kernel that calls `applyFinalProcessingPixel` keeps its signature.

A test should render the final pass through both the per-pixel and row paths and require identical output. It should cover several widths, including small ones, with rows above, on, inside and below the boxes. It should cover columns right at each box's left and right bounds and at the 0.001 side thickness, rows split into chunks with arbitrary x0/x1, and `showMonitor` off.